The class now known as `RecordEngine` is not really an engine. It is the bundle of record modules a run works through (`Area`, `Sql`, `Getvet`, `Gesbuf` and the rest). Every caller should use the type under a name that says this, so readers stop looking for engine logic that isn't there.

In this test, `WritePreviousYearTable` builds a `RecordEngine` from messages, box, paths, env, locks, a factory returning a `DbComponent`, and a lambda giving the taxpayer type as `int16_t{0}`. It then calls `LoadSets`, `Area.AreasCreate` and `Sql.DbSqlCreate` on it. The object mostly holds named modules that callers reach directly, so `RecordModules` describes it better. This is a pure rename. The constructor arguments, the member names and the calls stay the same.

I rename the type everywhere at once instead of keeping an alias, so the old name can't linger. The same change covers the archive writer, the run-review test, the driver fixture, `DriverModules`, the `TransferRun` member and the `Company` test struct. Continuation lines of the constructor call get one more space so they stay aligned under the longer name. I should also search the whole project for any other use of the old name. No new test is needed: the existing tests compiling and passing unchanged is the check.